Several test suites each carry their own copy of code that grabs Qt debug output so they can assert on logged lines. Each copy is slightly different. Some lock and some don't. Some reset the handler to nothing when done, and one saves and restores the previous one. The counter-flow test installs its handler once and keeps global state. These copies can silently undo each other's capture when they are combined. I want one consistent, scoped way for a test to collect and query debug lines, used by every suite, so the assertions keep meaning the same thing.

Today the counter-flow test has file-level globals: `g_lines` guarded by `g_linesLock`, a `captureMessage` function that appends every message, and a `linesStartingWith` helper that filters under the same lock. `initTestCase` installs the handler with `qInstallMessageHandler`, and `init` clears the list under the lock. All the assertions go through the global filter. Examples are the "LOAD STAFF ERROR: " checks, the validate and item-validation status lines, and the export line compared against the saved CSV path.

The trouble is less in this file than across the suite. The module harness installs its own handler in its constructor. That handler also echoes to stderr, and the harness destructor installs nullptr. The store-map test installs and then nulls its own handler. The Tallyvane export test routes through a static pointer to a member list. The create-store test saves the previous handler and restores it. A handler that resets to nullptr throws away whatever was installed before it. So a test nested inside the harness can stop the harness from seeing anything afterwards. Five near-copies also drift apart in locking and in what they keep.

I'd rather pull capture into one small RAII type, `DebugCapture`, than keep patching each handler to chain correctly. It installs on construction and puts back the previous handler on destruction. It exposes `clear()`, `lines()` and `linesStartingWith()`, plus whatever `messages()` the harness needs for `debugLines()`. With that, the create-store test can drop its counting handler and just check that no "CREATE STORE" lines arrived. The store-map test can take a snapshot of `lines()` after posting the message.

In this file I keep an `std::optional<DebugCapture> m_debug` and emplace it in `initTestCase`, before `m_stack.start()`. A plain member would start capturing when the test object is built, before the test framework runs. Emplacing keeps the capture's start where the old `qInstallMessageHandler` call was. `init` calls `m_debug->clear()`. Every `linesStartingWith` call becomes `m_debug->linesStartingWith`. The `qWaitFor` lambda in `verifyWholePurchase` now has to capture `this`, since the lines are no longer global.

There are two edge cases to think about. First, messages can arrive from threads other than the test thread. The export work is awaited asynchronously, and the old code here locked for that reason. So the shared type has to keep a mutex around append, clear and reads. Second, the stderr echo the harness did may matter to someone reading failing runs. I still need to check whether the shared capture forwards to the previous handler or prints, so that the harness output doesn't go quiet. Nesting also needs care: a local capture inside a harness-backed test must hand control back so the harness keeps recording after it ends. The harness now emplaces its capture in `start()` rather than in its constructor, and `debugLines()` returns an empty list if `start()` hasn't run.

All the existing assertions should pass unchanged, including the exact-list comparisons such as "VALIDATE STATUS => 200" and "ITEM VALIDATION ERROR => Server returned 500", and the counts tied to attempt errors. Those prove that capture, per-test clearing and prefix filtering behave as before. Beyond that, I'd want a test that pins down nesting: an outer capture keeps receiving messages after an inner one is destroyed. Another should check that clearing in one test leaves nothing over for the next.